The fuzz helpers that compare every kernel tier against the scalar model can only abort on a difference. That fits a libFuzzer harness, because the input is kept. It does not fit anything else that wants the same comparison, such as a unit test that should report a failure, or a tool that wants to know which tier and buffer size disagreed and what output it gave. The comparison should be usable without killing the process, and the fuzz harness's current abort-and-report behaviour should stay exactly as it is.

Today check_tiers loops over built_tiers(), skips any tier whose kernels_for returns null, and runs the input at two input buffer sizes: the default from batch_options and the caller's small_buffer. Each run goes to expect_same. That function compares output and status with the model and, on any difference, prints the tier, the buffer, both statuses and both outputs, then calls std::abort. The comparison and the abort are fused, so a caller that only wants the answer has no way to get it.

I plan to split this in two. A new function, first_mismatch, runs the same loop and returns a std::optional of a small mismatch struct. The struct holds the tier name, the buffer size and the outcome that differed. The function stops at the first difference, as the abort did, so the order stays the same: tiers in built_tiers order, and the default buffer before the small one. check_tiers keeps its signature and builds on first_mismatch. It prints the same message text and aborts, so existing fuzz targets need no change. I prefer returning the value over adding a flag or a callback to check_tiers, because a plain value works in a test assertion and keeps the abort policy in one place. expect_same then has no callers, and I drop it. I still need to check that nothing else used it.

Edge cases: on a build where only the scalar tier exists, or where kernels_for returns null for every other tier, first_mismatch checks only the scalar tier. A test should check that a clean input gives nullopt, and that a forced difference reports the right tier name, buffer and outcome. The parameterized tier test may have no rows on such builds, so it probably needs to allow being uninstantiated.